Keys pressed inside the page view are handled along two separate routes. The main window's keys (F1 to F8 and the Alt keys) are passed on from the page. The browser's own back, forward and reload keys are blocked in two places, in the page view and again in the main window. This is hard to follow, and a key can end up handled in two ways or twice. What's wanted: the main window's keys pressed in the page act exactly as they do anywhere else in the window, once. The browser's navigation, reload, save and print keys, including Home Page and Backspace, do nothing in the page, because they would show a page the contents tree and history don't know. Backspace keeps editing the input box.

Today the main dialog handles keys from the page along two routes. First, it connects to the view's keyForMainWindow signal, builds a fresh QKeyEvent from the key and modifiers, and sends it to itself with QCoreApplication::sendEvent, so keyPressEvent runs as if the key were pressed in the window. Second, HandleKey takes the receiving widget and, when InPageView says it is the page view or inside it, swallows a long list of navigation keys: Back, Forward and Refresh sequences, Alt+Left/Right, Ctrl+R, Backspace, and the media keys for back, forward, refresh, reload, stop and home page. The view has its own IsBrowserCommandKey, which already blocks most of those. So the list lives twice, and keys from the page reach the window by a synthetic side path while keys from every other widget go through the application event filter.

The event filter only asks that the receiver be the dialog or one of its descendants. The browser's focus proxy, which is what actually receives the page's keys, sits inside the page view and so inside the dialog. That means F-keys and Alt keys pressed in the page already come through eventFilter and HandleKey like everywhere else, and the relay is redundant. I'll drop the signal connection and the resend (and the QCoreApplication include with them). The view probably no longer needs to emit keyForMainWindow at all, and that still needs a look on its side.

For the browser's own keys, I'd rather the view own them completely than keep a second copy in the dialog. The view knows what its browser does with a key, and a check there can be tested without a whole main window. So I'll add Qt::Key_HomePage and Qt::Key_Backspace to IsBrowserCommandKey, the two the dialog's list had and the view's lacked. Once that covers everything, InPageView and the receiver parameter serve no purpose. HandleKey then takes only a const QKeyEvent*, in the header too. One edge case is Backspace outside the page: it must still reach the input box, which it does since nothing in the dialog swallows it any longer.

The tests need to follow. The dialog test should wait until the view has a focus proxy, since it only exists once a page is shown. Then it should send Alt+A/S/D/F, F6, F2 and F7 straight to that proxy and check that each acts once, for example one find request and one bookmark request. The view test should put a key counter behind the view's filter on the proxy (the filter installed last runs first). It then checks that F-keys, Alt keys and the browser's command keys never reach the browser and start no load. The old dialog test for swallowed navigation keys should become a check that Backspace edits the input box.